Several sources no longer match the project's formatter configuration. In the data parsing file, the standard headers are out of alphabetical order (cstdint sits before cmath). A few statements either run past the column limit or are wrapped differently from how the formatter lays them out. The same drift appears in the least-squares benchmark file. Any formatting check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The files should match the formatter's output exactly, with no change in behaviour.

None of the spots in question are logic problems. They are layout. The include block lists cstdint before cmath, which breaks the sorted order the formatter enforces. In plain_decimal, the check that rejects a trailing digit, '.', 'e', 'E', 'x' or 'X' after the parsed number wraps in the middle of the disjunction. The formatter prefers to break after `p < end &&` and keep the whole parenthesised alternative on one line. In the Lines constructor, the only_lf_ initializer holding the memchr call for '\r' is a single over-long line. In parse_data, the lambda passed to run_in_parallel has its capture list split across two lines. The formatter instead breaks after the opening parenthesis and indents the lambda body one level deeper.

The fix is to run the formatter on the file and accept its output, not to re-wrap by hand. Hand-picking break points is how this kind of drift starts. Accepting the tool's layout means the next run is a no-op. I will not restructure anything to make it fit. For example, I could pull the lambda in parse_data out into a named variable, or hoist the memchr test into a helper, so the lines get shorter. That would be a real code change mixed into what should be a whitespace-only one, and it would make review harder.

The same pass should cover the benchmark source. There, the per_point counter construction, whose flag expression combines kIsIterationInvariantRate with kInvert, overruns the limit. The BENCHMARK(BM_LsqFit) chain is also one long line. The formatter puts each chained call (ArgName, RangeMultiplier, Range, Unit) on its own line and leaves the shorter BM_LsqValues and BM_LsqStandardError registrations alone. Other files in the project may have drifted too, so formatting the whole tree and checking what moves is probably worthwhile.

No new behavioural test is needed, because the token stream does not change. Swapping cstdint and cmath is harmless since standard headers do not depend on include order. What should pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. The existing parsing tests and benchmarks should still build and give the same results.